After confirming "Reset Capture" in the presence rebuild panel, the target state is cleared by hand rather than the way every other target recompute clears it. The two paths can drift apart, and whatever refresh normally follows a recompute may be skipped. Resetting should leave targets, identity and display exactly as a normal recompute would.

Today confirmResetCapture resets the learn capture and then clears hasTargets, empties noteTargets, refreshes targetsIdentity and calls repaintChangedSections itself. computeTargets already handles the "no result" case, but in that branch it only sets hasTargets to false. It leaves noteTargets holding the old values and records the identity. So the reset path and the normal recompute path build the empty state differently, and the reset path duplicates logic that can drift.

I'll make computeTargets' null-result branch also clear noteTargets, then have the reset call computeTargets after resetCapture. Once the capture is reset, currentResult probably returns null, so targets clear through the same route. I'm dropping the explicit repaintChangedSections on the assumption that computeTargets, or whatever follows it, triggers the repaint; that needs a check. A test should confirm that after reset, and also after any other recompute with no result, noteTargets is empty, hasTargets is false, the identity matches, and the display refreshes.